The format routine reports its outcome only as true or false. A caller cannot tell why a format failed, or whether the tool simply did not answer. When the format finishes, the follow-up reads of the bad-block table and the stored cal files fail silently, or they report through paths that no longer match how the neighbouring memory operations report errors. The format routine should return a proper status that carries the kind of failure and the message. It should still show every failure to the person, and its status text should come from the shared wording.

Right now startFormat returns a bool. If Send_Format fails, it switches the receiver back to Ordinary mode, shows "No response from tool, aborting format." and returns false. After following the sector frames it calls getBBT and LoadCalsFromMemoryTool and ignores whatever they return. The neighbouring memory code is moving to rvx::Status. getBBT no longer takes the user port and hands back a Status. LoadCalsFromMemoryTool now returns a Status too, but it has already shown each unreadable slot itself. Because of these changes the format routine has to follow suit, or the bad-block read failure would never reach the person.

I'll have startFormat return rvx::Status. When Send_Format fails, I keep the same text and still show it. Then I build the failure from the acknowledgement's error kind, so the caller learns whether it was a timeout or some other failure instead of getting a bare false. If getBBT fails, I show its message. I don't abort at that point, because the format has already happened and the cal reload and the readProgramBack hook still need to run. I discard the cal loader's result explicitly and add a comment, since it reports each slot on its own and showing a summary as well would duplicate dialogs. The waitForAnswer result inside followSector is also discarded on purpose, because the frame count is what decides progress. Marking it void makes clear the value is ignored deliberately. After the post-format step the routine returns ok.

For the status line I'll use the shared statusText(StatusText::Formatting) rather than a local text() call. That keeps the wording in one place, like the job-data and erase status texts nearby. The header comment needs to say that the routine fails on no acknowledgement and that every failure has already been shown. Callers that treated the bool as a condition probably need a look, though Status likely still converts in an if.

A test should check three things. With a silent tool, the routine fails with the acknowledgement's kind and exactly one error dialog, and the receiver is back in Ordinary mode. With a failing bad-block read after a good format, the routine shows that message and still returns ok, and the cal reload and readProgramBack still run. On success, the Formatting status appears and the status is cleared at the end.